A control number can belong to objects on several pages of one palette, since only one page shows at a time. Today each group's table keeps a single object per number. Binding a second page's object throws out the first. Disposing either one can leave the table wrong. Objects on different pages should all stay bound to their shared number, disposing one should leave the others, and duplicates on one page should still be reported.

Right now dispose_palette_object clears the table slot for the object's control number, but only when that slot holds this exact object. The build path (enter with the duplication message), bind_control, and the drawer's clear_slot each handle the one-object-per-slot table in their own way. So when two pages of a palette use the same number, the later object takes the slot. Whether the slot gets cleared on disposal then depends on which object is freed first. I'll change each slot into a chain threaded through next_instance, with bind_control_object to join it and unbind_control_object to leave it. Every caller then shares one rule. Disposal just unlinks the object, and the others on the chain stay bound.

There are edge cases. A state_number of 0 counts as the base page, which shows under every page. That page, the same page, or another palette still clashes, so the object replaces the chain and the duplication is reported. A number below 0 or past the table binds nothing. Tests should check that unbinding the middle object of a three-object chain keeps the other two. They should also check that shown_instance picks the current page's object.